The popup menu's Full-Screen Mode and Window Mode entries are switched on and off by hand inside each mode transition, so their availability can drift from the window's actual state. Tests also find menu entries by internal object names such as "mnuPopupFullScreen", not by the captions users see. Availability should follow the current mode, and tests should address entries by caption.

Right now enterFullScreen sets blnFullScreen and then calls mnuPopup->setItemAvailable on m_items.fullScreen and m_items.windowMode itself, and SetWindowMode probably mirrors that. Every path that changes mode has to remember both calls, which is how the menu drifts out of step. I'd rather derive the two items' availability from blnFullScreen in one place, on the window's refresh pass, and drop the per-transition toggling. The tests pin the result: preset the menu to the full-screen arrangement, call SetWindowMode and then refresh, and expect Full-Screen Mode available and Window Mode not, with the four side buttons (sbtnSticky, sbtnStuck, sbtnTools1, sbtnMovePg) hidden and disabled.

The tests also look up actions by object-name strings, which ties them to internal naming. I'll have the test probe resolve a menu entry by its caption, so the window-mode test uses "Full-Screen Mode" and "Window Mode", and the startup test's exit row becomes "Exit" and triggers through the same lookup. A caption that matches nothing should fail loudly instead of returning null. Any other caller that still passes object names to mnuPopup probably needs a look.